Rows address terminals only by IP. When a terminal's DHCP address changes, the run pulls from and deletes records on whatever device now answers there, or misses the moved terminal. Rows should be checked against the terminal they mean. When the MAC does not match, the row should not be pulled and nothing should be deleted. The report should say where the terminal went or what answered instead.

Today a row's report carries an outcome and some counts, but nothing about which physical terminal the row means. The run only groups rows by a normalized address text. So when a scan shows the address answered with another MAC, there is no outcome and no field to put that in. I'm adding an OtherDevice outcome for that case: not pulled, nothing deleted. A separate outcome is better than reusing BackupFailed or Stopped, because those imply a pull took place.

I'm also adding four strings to RowReport. mac holds the expected terminal. listedIp is set when the row followed its terminal and holds the address from the device list, while ip is where the pull actually happened. foundMac is the MAC that answered at the row's address. seenAt is where the terminal answered when following is off. Each field stays empty unless it applies. The row-text writer and the outcome's "Durum" text probably both need to handle the new outcome. Tests should cover three cases: a moved terminal is pulled at its new address and reports listedIp; a foreign MAC yields OtherDevice with foundMac and no deletion; with following off, seenAt is filled in.